Runs against the simulated EVM wait on the real wall clock, so long scripts, monitors and benches crawl even though no hardware is involved. Users want an opt-in `--sim-fast` mode, valid only with `--simulate`, where waits pass in virtual time and finish at once.

Right now RunEvmctl registers `--simulate` and `--json` as flags, and CliContext builds its StoppableClock from io's clock. The Bench opens on that clock, so every wait in simulation sleeps for real. My plan is to give CliContext a FakeClock member, virtualTime, and have the StoppableClock wrap it in place of io's clock whenever options.simFast is set. Ctrl-C handling stays the same, and no individual command needs its own special case. Swapping the clock in one spot is better than teaching each simulated wait to skip sleeping, because the Bench already takes its clock from the context.

In RunEvmctl I need a `--sim-fast` flag. After parsing, if simFast is set without simulate, I return a UsageError whose message tells the user to add `--simulate`. That check follows the same pattern as the existing sim-fault check, and virtual time on real hardware would break its timing. One subtlety is that virtualTime has to be declared before clock in CliContext, since members initialize in declaration order. Tests should cover two things: `--sim-fast` alone fails with that usage error and honours `--json`, and a simulated command that waits finishes without waiting in real time.